Each object settings window (annotate, line data, doc box, bitmap, junction) repeats the same setup. Each has its own placement keeper, its own show and close handling, and its own button helper. This duplication drifts between windows and makes new ones tedious to write. The windows should share one common setup and still behave as they do today.

Today TfrmAnnotate derives straight from QWidget with custom window flags: title, system menu and close button only. It owns a TValWin named ValWin1, created with SetOnScreen(false) and SetTimeout(0). FormShow opens it from a non-spontaneous showEvent, and closeEvent calls FormClose under Guarded and then accepts. Its source file also defines its own anonymous Button helper. TfrmLineData, TfrmDocBox, TfrmBitmap and TfrmJunction carry near-identical copies. The problem is plain duplication, so the fix is a common base class and not a shared free function each window still has to wire up.

I derive TfrmAnnotate from TSettingsWindow, built with SystemMenuOnly, which probably stands for the current flag set. I drop ValWin1, FormShow, FormClose and both event overrides. The base class has to supply Button and the placement logic, and it must keep the spontaneous-show check and the guarded close. That needs a look when I write it. A test should check that placement is restored on show and saved on close, and that the title-bar flags are unchanged.